The benchmark program that builds a sample data folder and times opening the Graph window ignores whether its setup writes succeed. These are the book .ini files, the water-change log and the graph limits. If a write fails, for example on a full or read-only disk, it still prints a timing as if everything worked. That figure is meaningless. The program should stop with a non-zero exit code whenever any of these writes fails.

Right now main() calls TextFile::write for each entry in Books and conditions::WaterLog::save for the water log, and throws away both results. Inside the timed lambda, graph.WriteLimits() is also called with its result ignored. Elsewhere the file-writing calls are moving to a SaveResult type that reports failure. Other callers such as the test fixture and TankTasks now check it. This program is one of the last places still discarding it, so a broken environment gives a plausible-looking number for "opening Graph".

For the book files and the water log, I'll return 1 on the spot. The timing loop needs different handling. Returning from inside timeIt's lambda would only leave that one run, not main. Throwing would wreck the measurement. So I'll keep a bool limitsWritten, fold in each run's graph.WriteLimits().ok(), and check it after timeIt finishes, before printing the result. I put the ok() call first in the expression so WriteLimits always runs; a short-circuit on an earlier failure must not skip the write and change what is being timed. The extra bool work per run is trivial next to the window construction it sits beside.

WaterLog::save and TextFile::write are probably now returning SaveResult or bool, and both work in an if condition. That is worth confirming, along with the fact that WriteLimits returns something with ok(). Any test should pin down that a run with an unwritable books folder exits with status 1 and prints no timing line.